Text fields in the exported record files may contain the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Another tool that stores a C1 control such as U+0081 writes exactly such a byte. The shapefile reader already refuses these bytes as control characters, but the shared control-byte rule for the exchange records does not. It only refuses bytes below 0x20 and DEL, so the two disagree. The shared rule should treat these five bytes as control bytes too. That way every reader, writer and test refuses the same set of bytes.

Today IsControlByte refuses a byte below 0x20 or 0x7F, and it keeps everything from 0x80 up as a letter. FindControlByte scans eight bytes at a time. For each word it checks two things: the borrow trick on x - 0x20 per byte, for bytes below 0x20, and a zero-byte test on x ^ 0x7F per byte, for DEL. A word that might contain one of these breaks out to the byte-by-byte tail loop. Elsewhere, the shapefile reader's CheckedText keeps its own inline list, which also includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want one rule, so I'll widen IsControlByte to cover those five bytes. CheckedText can then call it, and so can the test helper that lists the bytes a text may hold.

The scanner needs a third cheap test. I can't test the five bytes one by one in the word without five more XORs. Instead I'll flag every byte from 0x80 to 0x9F: (x & 0xE0) ^ 0x80 per byte has a zero byte exactly there, and the same zero-byte test picks it up. This over-matches, because 0x80, 0x82 to 0x8C and similar bytes are real letters (€, ‚, Š…). A flagged word is only a maybe, though. Breaking to the tail loop would be wrong now. That loop would start at the first flagged word and scan to the end of the text byte by byte, so one € early in a long text would slow the rest. So when a word is flagged, I'll check just its eight bytes with IsControlByte and return the first hit. If none of them match, the loop continues with the next word. The final loop then only handles the fewer-than-eight leftover bytes.

Edge cases: a word that looks like a control word only because of Windows-1252 letters must not make the scan miss a real control byte later on. The per-word check handles that. Bytes 0xA0 and above clear the 0xE0 mask test, so they are never flagged.

The test should cover every byte value at every position in a 19-byte filler text, so both the word path and the tail are exercised. The expected set should come from the code page itself: a byte in 0x80 to 0x9F whose Unicode mapping is its own value, plus bytes below 0x20 and DEL. The dialog that reads typed text should probably also refuse C1 controls, so none of these bytes can enter from the UI.